Adding a folder that holds many thousands of files to an archive takes far more memory than it should. Every pending item keeps its own full copy of its source path, although most of that path is the same folder repeated, and its own copy of the password, although all items added together share one. Looking items up by name also makes the directory keep a second copy of every item's name key. Memory for large adds and large opened archives should grow only slightly per item. Names, paths, passwords and lookup results must stay exactly as they are today.

Today each item being added carries a TItemSource. In it, SourcePath is a plain afp::WideString holding the whole path, and Password is a std::string. When a user adds a folder of many thousands of files, every item stores the folder's path again before its own file name. Every item also gets its own copy of a password that the user typed once. On top of that, TAFDirArray's name index is a TAFHashedStringList. Once a lookup forces StoreNameKeys, it holds the NameKey string of every item, so a second copy of every name sits next to the items themselves. The lazy step (keys_stored_ and indexed_) only puts off that cost. It does not remove it.

For the source path I want a small value type. It holds a reference-counted part for the folder, shared by every file from that folder, plus a part for the file's own name. It still reads as the whole path through a conversion to afp::WideString, and it offers size and empty. Assigning from a u16string_view splits the path and looks the folder up so that the part can be shared. Copy and destroy must retain and release the parts correctly. A path with no folder component, and an empty path, must both round-trip unchanged. For the password, a shared_ptr to a const string is enough, because it never changes once set and only has to read back as a const std::string&. An unset password has to count as empty. While I am in TItemSource, I will group the bool and int fields together and put the pointer after them, which should cut padding a little.

For the index I considered keeping TAFHashedStringList and only storing keys more lazily, but the second copy is the actual cost. Storing a hash per position is enough. Comparing names can be left to a callback that checks the item itself, since the item already holds its name. So the index keeps a vector of uint32_t hashes, bucket heads, and per-position next links. IndexOf takes the hash and a same_name predicate, which also handles hash collisions correctly. The table gets at least kMinBuckets buckets. It is dropped and rebuilt to match the count once chains average more than kMaxChainAverage positions. Delete shifts positions, so it probably has to invalidate or relink the chains after the removed slot, and I need to get that right.

The lazy behaviour stays the same, just with hashes in place of keys. Until a lookup needs them, the directory only counts how many leading items the index covers, now under hashes_stored_. Opening an archive only to list or extract it still never hashes a name. RenameItem must still notice an index that no longer matches its item.

The public NameIndex() accessor goes away, because there are no longer keys to hand out. The DirArray test that broke the index through NameIndex().Put will instead overwrite ItemRef(2).ItemName directly. That is now the way an index and its item fall out of step, and RenameItem must still fail with 59. Code that passes SourcePath where a WideString is expected, such as the afp::GetFileStamp call in PendingSizes, needs an explicit afp::WideString(...) conversion. I also need to check every other user of SourcePath and Password.

Tests should pin down several things. A source path assigned and read back must equal the original, including paths with no folder and an empty path. Copies must outlive the original without problems, and many files from one folder must share their folder part. For the index, FindName must hold across adds, deletes and renames, including colliding hashes and names that differ only in what NameKey folds. BucketCount should show a table of at least the minimum size, which grows once chains average past the limit.